When a slip-line profile climbing from the foot point toward the ground line reaches the left end of the model, the top boundary is met only at that corner. Each step then reproduces the same point, plane angle and layer until the profile buffer fills. The profile should instead be reported as failed as soon as it stops making progress, because it has left the ground model.

`climbToGround` loops up to `kMaxProfileSteps` times. Each pass reads the last profile point, finds the boundary hits along `c.theta` in layer `t`, and advances. At the left end of the model the slip line meets the top boundary only at the corner, so a step can leave `c` unchanged: same point, same `theta`, same layer. Nothing catches this, so the loop appends copies of the point until `full` is set or the step limit ends it. That costs time and hides the real reason for failure. I'll record the plane angle and layer of the previous step on `Construction` as `stalledTheta` and `stalledLayer`. At the top of each step after the first, if the last two profile points are identical and `theta` and `t` also match the recorded values, I return `Outcome::Failed`.

Comparing only points is not enough, because a step may legitimately add a point at the same coordinates while the angle or layer changes, for example at a kink or a layer crossing. That is why all three must match. The `c.n >= 2` guard keeps the index valid. Exact float equality is right here because a stalled step copies values instead of recomputing them. A test should pin a failure case that stalls at the left end and returns Failed well before the profile fills, and should confirm that profiles repeating a point across a layer change still complete.